At start-up the station log is replayed inside StartStationLog, before any port opens. On a busy day file the window waits for the whole replay, and live traffic waits too. The replay should run in the background next to live traffic, after the intake is up. Nothing it restores may be sent out again, and shutdown, or a manual File > Replay Log, must wait for it to finish cleanly.

Today Start calls StartStationLog with the comment "replay before any port opens", so the replay runs on the start-up path and finishes before the serial ports, the intake thread and the window are ready. I want the replay to run on its own std::jthread, started by StartReplay once intake_.Start() has opened the road. It would feed kReplay lines onto the same road the live lines use. The intake thread hands those lines back through a new replay hook to whichever LogReplayer is current, read from the atomic replaying_ pointer, which may be null between replays. I keep StartStationLog where it is, but from now on it only opens the log. The replay window is kept in replaySinceUtc_, replayUntilUtc_ and replaySeenUtc_, so records this run has already written are not played again.

Because restored messages now arrive while the ports are live, messages_ needs a restoring predicate tied to gate_.Replaying(). Otherwise an old message could go out again. This predicate must be set before the log starts. On Shutdown I request the thread stop and wait for the replay before intake_.Stop(), so no half-played lines are left on a closed road. ReplayLogFile waits for the start-up replay first. Tests should pin down three things: a restored message never reaches the ports, shutdown during a replay returns, and a manual replay started during the start-up replay waits for it.